In TestRecipeDetail::choosingARecipeUncoversTheDetail, the QTest::mouseClick call on the 列表框1 viewport wraps onto a second line. This breaks with the project's preferred formatting. It should fit on one line, so that the test reads consistently and formatter runs leave it untouched. Behaviour must not change.

Right now the click that selects the second row is split across two lines. The viewport, the left button and the empty modifiers sit on the first line, and the point from RowRect(1).center() sits on the second. The call is fine as it is. The wrap just doesn't match the wider column limit we apparently format to now, so a formatter pass would probably rewrite it anyway. Joining the arguments onto one line is all it takes. Renaming things or pulling the point into a local would be more churn than a layout fix deserves.

The arguments stay the same, so the test still clicks row 1, the second of the "乙", "甲" names. After that it still checks that 超级列表框1 is hidden, that 标签2 shows "主料:第一行", and that 标签32 shows "1". No new test is needed. The existing assertions should pass unchanged, and that is the proof that only the formatting moved.